The schema catalogue is a QObject that mixes two jobs. It holds the section and display-name lists, and it also holds selection state: the chosen entry, its value and its index. Those lists raise selection signals, and the controller and main window hook into them. That means building the catalogue fires selection handlers partway through, and those handlers need an isPaired() check to stay idle. The catalogue should become a plain value that is read once from the schema file. Sections should be addressed by index or by name. Selection should belong to the controller.

Right now Catalogue owns three CatalogueList objects plus the loose strings Value, ListextIndex1, FilenameF and DatabaseName1. BuildCatalogue fills Sectionslist and then walks it, calling Sectionslist.select(i) on each entry while SectionListDBNam is still shorter. The only thing that stops listeners from opening a database in the middle of the build is isPaired(). Reading a key means selecting a section, calling fillEntries, then selecting an entry so onEntrySelected can fill Value. The selection state is the data source here, which is why MainController reacts to CatalogueList::selected with SectionListDBNam_Click and Sectionslist_Click, and frmMain calls syncChooser. I could keep the QObject and simply stop selecting during the build. That would leave the shared mutable selection in place, along with its ordering guards.

I plan to make Catalogue a copyable value with no signals. build(schemaFile) reads ListIniSections once and collects the Databasename of each section. A section with no Databasename gets an empty entry, so sections and displayNames stay parallel by construction. Accessors use QStringList::value, so an index out of range returns an empty string. indexOf compares without regard to case and returns -1 when nothing matches. schemaSection(int) returns a default SchemaSection for a bad index, and the string overload goes through indexOf, so an unknown name also gives an empty section. fields, caption and role delegate to SchemaSection, which takes over the per-key reads that readValue and fillEntries used to do.

Callers have to change as well. MainController gets selectSection and openSection(index), with bounds checks in place of isPaired. It reverts to m_openSection when a save fails, and passes the schema to its document. frmMain drops its connections to the catalogue list. Tests should pin down several things: build keeps an empty display name in the right position, indexOf matches regardless of case and returns -1 for a missing section, schemaSection gives an empty result for negative or too-large indices, and building a catalogue no longer triggers any open.